A finished scan cycle is not guaranteed to be on the disk. After a power cut, the state documents or the event log can come back older than the last cycle that completed. Every save should be durable, but syncing each record's event as it is written would cost too much. A damaged event log is also a problem on a file system where no backup copy of it can be made. Today that case can probably stop logging or repeat the complaint. It should be reported once, the log replaced, and every record still logged. The scan-cycle tests should pin both behaviours.

The scan-cycle tests check what a cycle reports and writes, but nothing checks which file system calls it makes. So nothing says whether a finished cycle has been synced. The storage layer is gaining fdatasync and fsync calls, routed through a replaceable table of file system calls. The test support is gaining a recorder that logs fdatasync, fsync and rename, with names trimmed to the part under the home's share directory. I mean to use that recorder here, so the expected sequence can be written out as plain strings.

The order I want is this. For each record, the event log and the runtime state are each renamed into place from their temporary files, with no wait for the disk. At the end of the cycle, each of the five documents is handled in turn: the temporary file is fdatasync'ed, renamed, and then its parent directory is fsync'ed. The five are peers, blocklist, policies, config and runtime_state. Last, events.json itself is fdatasync'ed and its directory fsync'ed. With two ss lines, the test expects two pairs of unsynced renames, then that tail, and "scan_complete: 2". Syncing per record would be simpler, but the cost multiplies with the record count. The new persist_all benchmarks already measure the price of syncing on the store side. Durability per cycle keeps the disk waits fixed, and it still means that a reported scan_complete is on the disk.

The existing FailedFinalSaveIsReportedBeforeScanComplete test makes the final save fail by putting a directory at PEERS_PATH before the engine is built. The load is changing: anything at a document path that is not a regular file, a folder included, is kept aside at load, as the JSONStore odd-files test now expects. So a folder that is present at load would be moved away, and the save would then succeed. The folder has to be created after make_engine, and I will note why in a comment.

The second case is a damaged event log that cannot be kept aside. The keep-aside logic probably tries several ways to make the copy. I will refuse all of them. rename_noreplace fails with EINVAL, as on a file system without the flag. link fails with EPERM. rename fails with EPERM only when the target contains ".unreadable-", and otherwise goes to the real call. That last filter matters because the ordinary temporary-file renames must still work. Otherwise the test would measure a total write failure instead.

That test should check several things. The first scan's output is exactly two lines. The first line starts with "log: " plus the events path plus ": no copy could be kept ([Errno 1] ". I will leave the rest of the message free, because strerror text can vary. The second line is "scan_complete: 1". A second scan reports only "scan_complete: 1", so the complaint is said once and not repeated each cycle. The event log then holds two entries, which shows the damaged file was replaced and logging went on across both cycles. expect_five_documents confirms that the state documents are intact.

This file now needs cerrno and cstring for errno and strstr, plus the support header. FsCallsOverride restores the saved table on destruction, so each test leaves the real calls in place for the next one. Probably the recorder has to be built after make_engine, so that the load's own calls stay out of the expected list. Its constructor already clears earlier calls, which should help with that. I still need to check that nothing else in this fixture writes during scan_once, because any extra rename would break the exact sequence.